In `grow`, each name that joins z costs a mask update plus a table lookup for every small component that holds it, and that lookup branches on its answer. That sits on the hot path. Make this per-name step cheaper and branch-free. Memo tables should be ready up front when their total is small, and the header comment should state the new costs and memory honestly.

Right now, when a name joins z, `grow` updates a 16-bit mask for each small component holding that name and does a table lookup. The memos for components of up to 10 tokens hold at most 1024 16-bit entries each and are taken on first use. So the per-name path carries both a mask rebuild and a data-dependent branch on whether that table entry exists yet. I want each name listed in a component to carry its offset into the table, 8 bytes per listing. Joining then just moves the component's place in the table and reads one bit there, with no branch on the result.

For that bit to be meaningful, the tables have to exist already. So I lay out all memos at once, with a bit per entry, while their total stays within kMostEagerEntries. Beyond that I fall back to per-table lazy allocation, which keeps memory bounded on big inputs. A component then needs a few 32-bit numbers rather than a 16-bit mask.

Tests should cover both sides of the kMostEagerEntries cutoff and check that the results match.